The overview commands, such as `records` and the other commands built on the library summaries, reopen and re-parse every workout file on each run. For `records` that means loading whole tracks. On a large library this makes each command slow. Files that have not changed since the last run should not be read again, so repeated runs stay fast.

In this file, `overview_workouts` calls `read_library_summaries` with the paths, the all-activities flag and the time zone offset. That call walks the folders and opens each workout file to parse its start. `cmd_records` then passes `read_workout_track` to `training_records`, which builds a full `TrackLog` for every workout with a track just to find best efforts and the longest distance. The library scan can now take a cache folder, and unchanged files are matched by their stamp. So I pass `default_summary_cache_folder()` here, the same way the library search path now does for `read_workout_names`. For records, the reader type has become a `TrackSteps` reader, and `best_efforts` has an overload that takes steps. I switch to `read_workout_steps` instead of keeping the heavier full-track read.

A test should check two things. A second records run over unchanged files gives the same results. A file modified between runs is re-read and its new values appear.